The screenshot demo captures several framework dialogs, such as the input dialog, date edit, memos and the standard dialog, but not the grid options dialog. That dialog is what users see when configuring a grid's columns, so it has no screenshot in the generated set. Add a "grid_options" screenshot showing the dialog filled from a small sample grid.

The screenshot registry holds entries, each a name plus a factory that takes a TnmqCustomConnection and returns a QWidget. registerFrameworkScreenshots registers them, and standardDialog is an example of a factory that builds a form and returns it. I want one more entry, named "grid_options", whose factory creates a TfrmGridOptions and fills it from a grid. A dialog with no columns would be an empty, useless picture. So I build a TnmqDBGrid on the stack with a few columns: CODE at width 60, BEZ captioned "Bezeichnung" at 180, and DELETED at 50 with no caption, made hidden through SetVisible(false). The hidden column should make the dialog show both visible and invisible entries. I then call GridToDialog on it.

The grid is a local and goes away when the factory returns. I am assuming GridToDialog copies what it needs and keeps no pointer into the grid, and I still need to check that. The grid also needs no datasource or connection, so the factory ignores its parameter. I also need the includes for db_grid, grid_column and grid_options_dialog. A test or a capture run should confirm that the dialog lists the three columns, with DELETED shown as not visible.